The message-box title used by the update notice, the split job, the merge job and the main window is written out separately in each place. It should come from one shared definition, so every dialog keeps the same title and it can only change in one spot.

This header defines its own `kTitle` in the `qytxt::notices::messages` namespace. The split and merge text headers each carry their own `kMessageTitle` with the same bytes, and the main window builds another copy from a Qt literal. Nothing ties these together, so one could be edited and the others would drift. I am making `core::texts::kMessageTitle` the single source. Here I include "core/shared_texts.h" and re-export the constant with a using-declaration instead of redefining it. That keeps `messages::kMessageTitle` available under the same name the split and merge namespaces use. I prefer this to keeping a local alias like `kTitle`, because one name across modules is easier to search for.

`kTitle` goes away, so `runUpdateCheck` must switch to `messages::kMessageTitle`. Its `showMessage` call is also changing shape, now taking the title and then a `core::MessageIcon`. Any other users of `kTitle` still need a look. A test should pin down that the notice title and the split and merge titles are all the same bytes as the shared constant.